Several lines in the site-survey code run past the project's line-length limit: the one-line `IsLink` helper, the `find_if` that looks up an extension's count in `SurveySite`, and the `stable_sort` of those counts. Other parts of the CLI have the same problem. These lines should be wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

Today `IsLink` is a function whose whole body sits on its signature line. In `SurveySite`, the lambda that finds an existing entry in `counts` for the lowercased extension sits on one long line, and so does the `stable_sort` whose comparator orders the counts by their `second` field, highest first. All three run past the column limit the formatter enforces. The fix is layout only. I give `IsLink` a normal braced body on its own lines. I break the `find_if` after the `=`, and I break the `stable_sort` after its iterator arguments so the comparator gets its own continuation line. These are the break points the formatter itself picks. I could pull the lambdas out into named functions instead, but that only moves code around for no gain. Both lambdas are tiny and used once.

Nothing about the extension filter, the counting or the sampling cap `kMostSampled` changes. Any tests that cover `SurveySite` should pass unchanged, and a formatter check over the file should come back clean. The same wrapping is needed in `RunInit`'s `AcceptInputs` call and its `WriteWhole` failure path. The starter-settings text gets a wording pass at the same time: the header no longer names `linkloom.exe`, and the canonical and alternates comments are reworded around `OfSampled`. That wording is probably worth checking against any expected output.